Dumping a range of a document to a file, whether from the dump keys, the dialog's Done button, or a batch of labels from a list, writes the file with no visible feedback. On large ranges or long label batches the window seems frozen. Dumps started from any of these entry points should show progress, parented to the right window, so the user can tell work is happening.

Right now DumpKey calls PressDumpKey, and DumpFromList calls DumpLabelBatch. PressDumpKey passes only the kind, dump state, fields, cursor and document, and DumpLabelBatch only the document, lines, kind and dump state. The actual file writing happens in RunDump, which has no hook for reporting progress, so the UI layer cannot show anything while it runs. The dialog logic, PressDumpKey through FinishDump and PressDone, is UI-independent. So rather than reaching into Qt from there, I thread a const DumpOutput& through those functions down to RunDump. Each UI owner holds a DumpProgressWriter and passes its output(). In DumpCommands the writer is a member built from dialogParent, declared after the form pointers. TDumpForm gets its own writer parented to itself, because its Done button should show progress over the dialog, not the main window.

DumpLabelBatch also needs the output. It additionally gets session_.openFolder, probably so relative label file names resolve the way the other dump paths do. That signature still needs a look. Tests should check that the output handed in actually reaches RunDump on each path: key press, Done in the Started modes, and the label batch. They should also check that a NoFileName result still leaves the dump started.